Boolean fields in the data grid read "True"/"False" and a double click opens a text editor where you have to type "true" or "false". Shop owners read German and expect to tick a box. A boolean column should show "Ja"/"Nein" as its text, with an empty cell shown as empty, and should appear as a check box. The box is toggled by clicking on it or by pressing the space bar, and the value is stored at once. A click beside the box only selects the row. Read-only columns stay unchanged. The same test pass should also confirm two things: columns are wide enough for their titles, and the table designer's colour previews match the grid.

Today `DatasetModel::data` returns `DisplayTextOf` for every field under DisplayRole, so booleans appear in whatever English form the field formats them to. `DatasetModel::flags` adds `Qt::ItemIsEditable` to any writable field, booleans included, so the view opens the ordinary editor. `TDBBGridDelegate::paint` draws booleans as plain text. `TGridColumnsModel::flags` only strips `ItemIsEditable` for read-only columns. No check state is reported anywhere.

In the model, a boolean should report "Ja" or "Nein" as its display text, and an empty string for a null or invalid value. It should also answer `Qt::CheckStateRole`, treating null as Unchecked. It should be `ItemIsUserCheckable` instead of `ItemIsEditable`, because leaving out `ItemIsEditable` is what keeps the view from opening a "true/false" editor on a double click. `setData` then has to accept CheckStateRole as well as EditRole and turn the state into a bool. Views may pass either a `Qt::CheckState` or a plain int, so I read both. The writability test is currently an inline condition in `flags`, and `setData` checks the result of `flags` for `ItemIsEditable`. I pull that condition into a small helper so that `setData` no longer depends on the editable flag, which booleans will no longer carry. `TGridColumnsModel` must also strip `ItemIsUserCheckable` for read-only columns, or a click would still toggle them.

I could let `QStyledItemDelegate` draw its own check indicator, since it does that once CheckStateRole is present. But it puts the box at the left next to the text, and its hit area is not the one I want. Instead the delegate paints a centred `PE_IndicatorCheckBox` for boolean columns and keeps one rectangle helper for both painting and hit testing. That way the box you see is exactly the box you click. `editorEvent` toggles on a release inside that rectangle or on the space bar, and a click elsewhere in the cell falls through to normal selection. When the item is not checkable, the box is drawn disabled. The focused-cell path currently hands off to the base paint. It has to skip booleans, or the focused cell would suddenly show the default indicator and text.

Edge cases I want covered. A null value must become a real `true` on the first click, not stay null. Toggling must post the row, leaving the dataset back in Browse state. Clicking a different row has to move the record there before the value is written.

The test builds a memory table with a string column and two booleans, one of them set read-only. It checks the display texts, the check state of a null cell, and the flags. A click beside the box must move to row 2 without changing the value. A click on the box must check it and post. A click on the null row must set true, and space on the current cell must toggle it back. A double click must leave no `QComboBox` behind, and a click on the read-only column must keep its value.

The same round adds two more tests in this file. One checks that `FitColumnsToTitles` widens a 20-pixel column past the width of its "Artikelnummer" title and leaves a 400-pixel column alone. It also checks that at `FullWidth()` the header fits inside the viewport. The other checks that the designer's `Shape2`/`Shape4` show the highlight colour for both `clWindow` and plain white. Plain white is the case where the colour list has no second colour. The preview label must also stay readable against its ground. Whether the current sizing and preview code meets all of this still needs a look.